Every sequence screen (the BGM mode, Ruko log, save/load, plate rooms, bitmap select, title) sets up its own root folder, UI folder, background layer, and layout load with hand-copied code. The copies already disagree in order. Screens should share one definition of this setup so they stay consistent.

In SeqBGMMode's constructor I create a "$ROOT:SeqBGMMode" folder under the sequence. Under it go the "$UI:" folder and a "$BGLAYER:" layer pushed back to order Z -10, and then GxTaskControl::CreateUIFromDBUILayout fills the UI folder. The same lines appear in the other screens, but SeqRukoLog and SeqSaveLoadBase load the layout before creating the background layer. Title and bitmap select throw the UI pointer away. I'm putting the steps into one shared helper next to the other Seq* helpers. It takes the screen and its name and returns the UI folder and background layer together. Callers that don't need the UI folder can ignore it.

I'm choosing a free function over a base-class method because the screens only have GxSeqTransitBase in common, and the other shared Seq* helpers are already free functions. The helper uses the order from the BGM mode, with the layer created before the layout is read. For Ruko log and save/load this means the layout is now loaded after the background layer exists. That probably makes no difference, but it's worth checking. With the helper in place, GxTaskControl.h is no longer needed in these files. A test should confirm that each screen still gets "$UI:<name>" and "$BGLAYER:<name>" under "$ROOT:<name>", that the layer's Z is -10, and that the layout widgets still load.